When a word list yields no entries, the converter currently quietly produces an empty dictionary. It should fail with a clear message about format and encoding. When lines are skipped as unrecognizable or repaired for invalid characters, users get no indication of this. After such a run they should see how many entries were converted, which lines had problems, and a few of their line numbers, in Chinese like the other messages.

This file holds the table of user-facing texts. Each message has a wide form and a UTF-8 form, looked up by id through Find, UserMessageText and UserMessageUtf8. The table ends at kMetadataTooLong. I need four more entries: kNoEntries for a list that gives nothing, and three report lines. The report lines carry counts and lists of line numbers, so they need placeholders. The dialog loads these same texts from its resources, which probably also need the new strings; I still have to check that. The texts come through a callback, so substitution has to work on whatever text is passed in and not assume the table.

I am adding a small FormatUserMessage that replaces exactly {0} and {1} with two views, the second defaulting to empty. Any other brace is copied as it is. I am not using std::format or printf-style specifiers, because translators should only have to keep two simple markers. The check i + 2 < size keeps a trailing "{0" from reading past the end. kLastUserMessage must move to kReportRepaired so that walks over all messages include the new ones. Tests should check that each placeholder is replaced, that an unmatched brace passes through unchanged, and that every id has non-empty text.